Reading the port registry's section costs 255 separate lookups each time a port list is built, which is slow. Settings saves also write the temporary file in a single call, so a crash test cannot stop the saver partway through a write. Both need fixing.

Today the only ways to read the INI file are per-key lookups like Value and ReadString. The port registry's ReadEntries calls Value once for every name from COM1 to COM255, and it does this for every port list. I want a single pass instead. I'll add a method that returns every key/value pair of a section in file order, keeping repeated keys, so the caller chooses which duplicate counts. ReadEntries then has to match the old lookup. It keeps the first occurrence, rejects keys like "COM09" that only parse to a valid number, and skips empty values. I'll still check whether Value really returned the first duplicate.

Save writes the whole temporary file with one write call, so a crash test has no point at which to stop the saver mid-write. I'll split WriteAll into pieces of at most 4 KiB and call a static hook after each piece with the bytes written so far and the total size. The hook is null by default, so the tool itself behaves as before. Tests should check that Entries keeps duplicates in order and that the hook sees the counts rise until they reach the total.